The grid-transpose tool does not actually work with the 3D grid series today. The only test for it does not use the tool at all: it copies points by hand into a temporary, ownerless grid series and hands them back with AssignValues. Nothing checks that the tool can be pointed at a contour or other grid series, that it refuses a series that is not a grid, or that transposing swaps X and Z in place. Make the tool usable on real grid series placed in a chart. It should reject series that are not grids and transpose correctly, and running it twice should restore the original.

Today TCustom3DGridSeries derives only from TCustom3DPaletteSeries. Nothing lets a generic series tool recognise it as a grid or ask it for its Z values. Because of that, the existing test, TransposeThroughATemporarySeries, imitates the tool by hand. It builds a TCustom3DGridSeries with a null owner and feeds it the target's points with X and Z swapped through AddXYZ. It then calls AssignValues and checks the result, including GridIndex(2, 2). That proves the AssignValues path works, but it never exercises the tool.

The tool sits in the series-tool layer and should not depend on the surface classes. So I want the grid series to implement a small grid interface, ITeeGridSeries, that the tool can query. I could have the tool test for TCustom3DGridSeries directly, but that would pull surface headers into the tool code and tie it to one hierarchy. The interface needs three things from the grid. GridZValues exposes the Z list. NewGridSeries creates the temporary, ownerless series that the old test built by hand. AddGridXYZ adds a point to that temporary with a downcast. The downcast is valid only because the target always comes from NewGridSeries, and that assumption deserves a comment.

The header gains an include of the series-tool header for the interface. The test now needs the chart header, because the tool and the series need a real TChart. Both series are owned by the chart and given it as parent chart. I still need to look at how the tool's SetSeries filters its input. It should store nothing for a non-grid series, so that Series() stays null.

The rewritten test should pin down four things. A TLineSeries is refused. A TContourSeries is accepted. After one Transpose, point 1 has X 6, Z 2 and Y 12 unchanged, and GridIndex(2, 2) finds it, so the grid index is rebuilt. A second Transpose brings X back to 2 and Z to 6. The round trip matters most, since it catches a half-done swap that only copies one list.